On a cash report printout the documents are sorted by period and then by the numeric value of their number, and the "poz." shown on a KP or KW is meant to be that document's row in the printed report. The two can disagree when two numbers share one value, such as "5/04/2024/KP" and "5/04/2024/KW", which a template with the kind in the number produces. The printed report, the cash-documents list sorted by number, and the report summary should all use one document order, and each document's "poz." should equal its printed row.

Each report source here writes its own ORDER BY text. The report source and the summary sort by year, month, Val of the number and then the number itself. The cash-documents list rewrites "ORDER BY 4 ASC/DESC" into year, month and Val(kadok.numer) only, with no tie-break, so two documents with the same number value come back in whatever order the engine gives. Elsewhere the position lookup (RaportNumerPoz) decides a document's place in its report. It probably counts with its own copy of the ordering, so for "5/04/2024/KW" saved before "5/04/2024/KP" the counted place need not match the printed row.

I don't want to tune each string by hand again. I'll build the order once, as a helper in the registers area that takes the scope and the table alias, so one definition serves kadok and karap. It needs an ascending and a descending form so the list's DESC case reverses every key, including the tie-break, and not just the leading ones. The three call sites in this file then ask for DocumentOrder(OrderScope::Register, alias), or for the Desc form. The same ordering has to reach RaportNumerPoz. I still need to look at that function and change it to count with the shared order, or the fix only covers the printouts.

The test should add three documents to one report: "5/04/2024/KW", then "12/04/2024/KP", then "5/04/2024/KP". It should check that the rapDOKRK1 source prints them as 5/…/KP, 5/…/KW, 12/…/KP, which pins both the numeric sort (12 after 5) and the tie-break. Then it should check that RaportNumerPoz gives "Nr raportu:  RK/6 poz.N" matching each printed row. The test cleans up its rows afterwards so the other tests keep their data.